Decoding stored channel rows reads large blocks from scattered places in the file, and each read moves the shared read stream and refills its buffer with data that probably goes unused. These reads should take exactly the requested bytes and leave the stream's position and buffer untouched.

Right now `StoredChannelRows::Decode` sums the line counts for the range and resizes `ioBytes`. When the total is non-zero, it calls `SetPosition` on the stream with `mPosition`, then `ReadBytes`, then advances `mPosition`. `ReadBytes` ends with `Refill()`, so every decode with a non-zero total also fills the stream buffer from just past the rows. The next decode probably seeks somewhere else, so that fill is likely wasted I/O. It also leaves the stream's position moved, which other users of the stream may not expect; that still needs a look. Keeping `SetPosition` and only skipping the refill would still move the position. A read that goes straight to the port at a given offset avoids both problems, so I'm adding one to `SReadStream` and calling it here.

The new read does nothing when the length is 0, so the `bytes > 0` guard in `Decode` can go. `mPosition` still advances by `bytes`. If the port returns fewer bytes than asked, the read throws `MiscDiskException`, which matches what `ReadBytes` throws past the end.

A test should check four things. The decoded rows match what was written. The stream's position is the same before and after `Decode`. A range with no lines works. A truncated file throws `MiscDiskException`.